The comments in the screen tests have grown long and repetitive. In the test file for awkward text entries, the header lists every kind of entry tried. The helpers that cut an entry to a field's limit and that type or paste it carry multi-line explanations. Inside the test, step-by-step narration restates what the code plainly does. The same wordiness runs through the other screen test files. We want shorter comments that still say what each test and helper guarantees, so the tests are quicker to read and maintain. The tests' behaviour must not change.

The file's header names each awkward kind of entry in turn: quotes, SQL fragments, pattern characters, backslashes, blanks, non-ASCII letters, combining marks, right-to-left text, emoji, and over-long texts. Then it states the promise, that each entry is stored and found exactly as the field holds it and nothing else in the file changes. The list of kinds is better read from the test data itself. The promise is what matters, so I keep it in two lines. "As the field holds them" still covers the cutting of a longer text, because that is exactly what `held` computes.

The comment on `held` can say in one line what the code does. It cuts the entry to the limit and, when the entry is longer than the limit and the last kept code unit is a high surrogate, keeps one unit fewer. So it never splits a surrogate pair. The comment on `enter` shrinks to "typed a character a key when it fits; pasted when longer". The detail about an input method sending a two-unit character as one key belongs near that branch of the code, if anywhere. The two narrating comments in the test body go entirely. The dialog names they describe, such as `frmAddUser`, the candidate dialog and `frmVoterLogIn`, already tell that story.

In this file I touch only comments. Here code, test data and expectations stay as they are, so this file's tests should behave identically. The check is that everything builds and the existing tests still pass unchanged. The other screen tests get the same treatment. In the accessibility test, the `role` mapping becomes a lookup table and the `actions` helper is folded into its one caller.